In memory (headless or SDL's software renderer), every stretched picture is handed to SDL's software renderer, even though stretches are common and slow that way. Stretches drawn without filtering, to whole pixels and inside the screen, should be composited directly in memory like pictures drawn at their own size. The pixels must stay bit for bit the ones SDL would produce.

Today CompositeImage only takes pictures that are unturned, unmirrored, at whole positions and exactly their source size. Anything whose destination width or height differs from the source goes to the fallback renderer. To match SDL for stretches I need two things: which source pixel SDL picks, and which blend arithmetic it uses. SDL's unfiltered stretch steps in 16.16 fixed point by size / count and starts half a step in. It also blends stretched pictures with the general divide-by-255 arithmetic only, never the shortcuts used for same-size alpha copies or constant fades. So I'll add StretchSteps to compute source indices and StretchedRow, which uses the modulated path except for a plain opaque copy, and document in the header comment that every stretched picture takes the general arithmetic.

I pick pixels row by row into a scratch buffer rather than building a scaled picture, reusing member vectors to avoid allocation. I keep linear filtering, fractional sizes, zero or negative sizes, and any stretch crossing the screen's edge on the fallback. SDL probably routes edge-crossing stretches through an intermediate surface, so its clipping would not match my stepping. The comparison test should draw enlarged, shrunk and edge-crossing stretches across all blend modes, brightness and masking, and check them against SDL's pixels.